The score-computation window needs the list of computed teacher scores for a class, a grade, or a single course. Today the module has no shared, tested way to build that query, so each caller has to assemble it by hand. The class filter must be matched literally, with no wildcard surprises.

At present the header exposes computation and message helpers, such as computeAll and noTeachersMessage, but nothing that describes the rows the window lists from eva_teacher_score. I want a pure function that returns the SQL text together with its bound values, so it can be tested without a UI and run on any engine. The columns are teacher_name, id, course_name, a grade_code derived with substr over gradeLen (clamped at zero), class_code, a1 through kMaxItems, all_score and part_score. I return the statement and binds rather than a QSqlQuery because the caller owns the database.

When matching by prefix, I use LIKE with an ESCAPE clause and pass the trimmed text through frame::likePrefix, so that % or _ typed by the user are matched literally. Using exactClass selects the case that needs plain equality. If the course is empty, the role's mode.condition() filters the rows; otherwise course_name is bound. Because the header now uses QVariantList, it must include it. Tests should cover the prefix case with wildcard characters in the class text, the exact-class case, and the course case against the role case.